Conditional-format rules shaped like a Gantt chart, such as "H$6>=$D11" inside an AND, are still evaluated cell by cell, even though each side varies only along columns or only along rows. On large sheets this is slow. Such comparisons should reuse each side's per-line value. The results must stay identical, including empty cells, texts, errors and area references.

Today the formula rules remember a whole rule, or a whole AND condition, when it depends on rows only or on columns only. A condition that mixes the two, like a column's date against a row's start date, is evaluated fully in every cell. I want to remember each side of such a binary operator along its own line, then combine the two with the same operator logic that Evaluation::operation uses. That logic becomes a free binaryResult so it cannot drift from the evaluator. Each side has to be fetched as an operand, without the final empty-to-0 step that evaluateAt applies, so that an empty $D2 still compares equal to "".

There are edge cases. A side that contains an area gives the value of the cell it is met in, so it cannot be remembered and must fall back to full evaluation. Errors on the left must still win. The tests extend the answer-equality suite with these cases: empty cells against "" and 0, text against number, division errors on either side, arithmetic, and both orientations of an area.